The test sources for the depbase exports don't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies go without braces. One long multi-line `expect` condition is wrapped differently from how the formatter would lay it out. Other sources (the header, the path enumerator, the printer helpers) are being brought in line at the same time. This file should match them, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file holds the checks for the depbase exports: `query`, `readInt32`, `checkDepbaseFrame`, `checkDepbaseValues`, `checkDepbaseDriverQueries` and `checkDepbaseUnknownPrinter`. Each function puts its opening brace at the end of the signature line. Guards are written as bare one-line bodies:
- `query` uses them for its two early returns, on any result other than `ZMD_MORE_DATA` and on `*size > cap`.
- The `if (expect(...))` checks that then call `expectWide` or `expectBytes` use them.
- The loop over the nine 0x100E items uses one.
- The loop that copies the table file name out of the UTF-16 text uses one.

The other sources touched at the same time already move to the same style: the opening brace on its own line for function definitions, braces on every control body, and aligned trailing comments. This file is the odd one out, and leaving it would keep the formatter reporting differences here.

I'm choosing to brace every body rather than only the multi-line ones. The project convention evidently requires braces everywhere. The printer helper file braces even a single `return false;`, and the path enumerator braces one-line `continue` and `return`. So I'll do the same for the two early returns in `query` and for each guarded `expectWide` or `expectBytes` call. The `for` loop in the 0x100E block already wraps its `expect` over two lines, so braces there also remove any doubt about what the loop covers.

The long `expect` in `checkDepbaseValues` for drv 0x1004 gets its condition moved onto its own line after `t,`, with the continuation indented under it. That is how the formatter breaks an argument list that does not fit. The message string and the arguments after it stay as they are.

None of this may alter behaviour. Adding braces around a single statement is semantically neutral. The only place I'll double-check is the multi-line bodies: the 0x100E loop's `expect` call spans two lines but is one statement. I'll also leave the nesting of the name-copy loop inside the `if (query(api->drv, 0x1042, ...) == ZMD_OK)` block untouched. Nothing else in the file needs editing. Conditions, byte tables, sizes such as 26, 22, 78 and 180, and messages all stay as they are. The `#ifndef _WIN64` stdcall section keeps its place.

No new test is needed. The existing checks are themselves the evidence: they should report the same pass and fail results before and after. Running the formatter over the file afterwards should produce no further edits. A build with warnings enabled should stay clean.